The logo scene draws clouds, the lamp and the turning planes as large, faint, additively blended quads of mostly dark textures. Each quad is rasterised whole, although most of it adds nothing to the image. I want those draws to cover only the parts of each texture that actually contribute, with no change to the picture.

Right now the context keeps only the GL texture names, in textureNames, indexed from textureBase by slot. Nothing records what a texture holds, so every draw has to send the full unit quad or billboard. Dark texels under an additive blend with a faint colour still cost fill rate. I want each scene to measure, at load time, where a texture is non-dark, and the draw code should fetch that result by slot. The natural owner of that data is DemoContext. I'll add a map from the table index to TextureCoverage. The texture table is fixed-size and mostly zeros, so a map keeps only the few measured entries, whereas a parallel vector would mirror the whole table. The header then needs to include render/texture_coverage.h and <map>.

Keeping the map correct has one edge case. When a slot gets reloaded, the old measurement no longer applies, so tableEntry should erase the entry for that index. Trimming also has to fall back to the whole quad whenever the blend, texture state or current colour could let dark texels show, or when a texture has no measurement. A test should check two things: reloading a measured slot drops its coverage, and a trimmed draw produces the same pixels as the full quad.